The tool-description text and related messages are built by concatenations that start with a bare string literal, so their correctness depends on what type the right-hand operand happens to have. Each should build from a std::string explicitly, and the wording must not change.

In DescribeTools, the level item is built as "level " + LevelName(...), and the profile fallback is "profile_idc " + std::to_string(...) inside a ternary whose other branch is name + " profile". Whether the first expression is string concatenation at all depends on LevelName's return type. If it ever returns or is changed to return a const char*, the literal-plus-pointer form stops being concatenation. It fails to build. The ternary also mixes a literal-led expression with a std::string branch.

I wrap the leading literal in std::string so the concatenation always goes through std::string's operator+, whatever the helpers return. I could instead check each helper's return type, but that leaves the code fragile to later edits. I apply the same form to similar spots in other files, such as the decoder-refusal reason and the "unsupported" suffix. The text must stay byte-for-byte the same: "level …", "profile_idc N", "<name> profile", joined by ": " and ", ". A test should pin those exact strings, including the case where the profile name is empty.